Copying and moving files leaves too much to chance. Temporary files are named after the destination, so long names can overflow the file system's name limit. An interrupted copy can leave stray hidden files behind. A new file can silently replace one that appeared in the meantime. The window can stall during long copies. Nothing guarantees that the copied data is on disk before a move deletes its sources. Writes to a new name should refuse to replace an existing file. Replacements should happen in one step. Nothing should remain after a failure. Progress should stay responsive.

Today the POSIX layer offers CopyFileAtomic, RenameOrMove, IsSameFile and AtomicWriter. CopyFileAtomic opens the source without following links and without blocking on a FIFO, and rejects anything that is not a regular file. It creates the destination in place when nothing is there. Otherwise it builds a temporary name from the destination's own name plus ".lark-", the pid and a counter. It copies up to the source's original size in 4 MiB chunks through copy_file_range, calling a global copy_chunk_hook function pointer between chunks, then renames over the destination. AtomicWriter makes its temporary from the same name-plus-suffix pattern through mkostemp. It takes the mode from a stat that follows links, and ignores any fchmod failure.

Several problems come from that shape. A temporary derived from the final name can exceed the file system's name limit even when the destination itself fits. A file created in place under its real name is visible half-written, and a crash leaves it there. The "create when absent" branch uses O_EXCL, but the replacing branch renames over whatever is there, so a caller cannot ask for "new name only" and get EEXIST. For a bare file name, FolderPart returns "." with no slash, which glues oddly onto the temporary's leading dot. The read-only policy and the same-file check are baked into the copy routine, where the caller cannot combine them with its own decisions. With 4 MiB chunks, the window refreshes too rarely on slow disks.

My approach is a single NewFile object that owns a folder descriptor opened with O_PATH and an output descriptor. Where the file system allows it, the output is an O_TMPFILE in the destination folder, so the content has no name until Publish. When it does not (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a short random name, ".lark-" plus eight characters, created 0600 with O_EXCL and retried on EEXIST. That name never depends on the destination, and it is unlinked on Abandon. Publish without replace links the unnamed file with linkat through /proc/self/fd, or with AT_EMPTY_PATH when /proc is absent, so it fails with EEXIST instead of overwriting. A named temporary goes through renameat2 with RENAME_NOREPLACE, and falls back to a look-then-rename when the kernel refuses the flag. Publish with replace has to link under a short name first, because nothing links over an existing file, then rename that name over the old file in one step.

I keep the rename-or-copy decision out of this layer. Rename is now only a rename with a replace flag. The cross-device copy, read-only refusals and same-file detection move up into the transfer code. Examine gives that code FileFacts: id, size, mtime, mode and flags. Sync and SyncFileSystemOf let it flush a batch before removing sources. The between-chunks hook becomes a std::function that may throw. An Fd guard and NewFile's destructor mean an exception still closes descriptors and removes any temporary. The copy now runs to the end of the input rather than stopping at the stat size, and the chunk drops to 1 MiB. The Win32 layer needs the same interface, and every caller of the old calls needs porting.

Edge cases I want handled: mode restoration when the umask stripped bits, or when the fallback created the file at 0600. Propagating fchmod and futimens errors instead of ignoring them. Keeping the first Append error for Sync and Publish. Cleaning up the intermediate link if the final rename fails.

Tests should pin down the following. Publish(false) over an existing file returns EEXIST and leaves it intact. Publish(true) replaces it. An abandoned or destroyed NewFile leaves no entry in the folder on both the O_TMPFILE and the named path. A destination with a name near the length limit works. Times and permission bits survive CopyFrom. A throwing hook leaves nothing behind.